The result table on the multi-stream form clips its values. The first column is fixed at 100 px. Only the coefficient column is widened, and only once, for "0.000". Large 64-bit counts, loads in every rate unit and long latencies can overflow their columns. This is worse with larger fonts or other languages. Every column should stay wide enough for the longest value it can show.

In the MultiForm constructor, tRes gets a hard-coded width of 100 for column 0. Then loadkit::fitColumn widens ColCoef to fit "0.000" plus a margin, with a floor of 55. That is a one-time measure of a single column. The count, load and latency columns are never sized, and a later font change is never picked up. TrafficForm does the same with "0.00000". So I want a shared approach: formkit::keepFitted, which takes a callback returning sample strings per column group. Both forms can use it, and the loadkit fitColumn overloads and their declarations can then go. I still need to check that nothing else calls them.

MultiForm::resultSamples builds the worst cases from the table's current font metrics. Counts use the widest quint64. Loads use loadText with 0xFFFF in percent, kbps and Mbps. Latency uses shortTimeSamples at 0xFFFFFFFF. The loss coefficient stays "0.000", because it never exceeds 1. Since keepFitted calls this back, it has to recompute on each call. A test should change the table font and check that each column fits the widest sample without truncation.